When a member uses the custom "专业曲线" curve and its custom angle or test-face correction table cannot supply the correction a test area needs, that area should have no strength and the user should get one notice naming the member and the table. The data-file flow tests need to keep working under that rule.

The DataFileFlowsTest fixture edits the custom conversion table, adding 2.0 to columns 1 to 13 of one row, and saves it with SaveToCustomCurve. It then puts member 3 (index 2) on "专业曲线" with strPumped "00", but never fills a custom test-face table and leaves its angle as it is. Member 3 is tested on its top face. Under the new rule, a custom curve with no face row for a test area leaves that area without strength and raises a notice, so these flows would start reporting missing strengths that have nothing to do with what they test.

I could move member 3 to a side face instead. I would rather keep the face correction in use. So I save a face table through CurveTableEditor("测试面修正表", "国家统一新版"), which starts from the national table. I also set strAngle to "00" so the member is held level and no angle correction is needed at all. The corrected rebounds should then still land inside the conversion table. The flow tests should confirm that member 3 keeps its strengths and that no notice appears.